The side panel lists each player's picture and name, but it gives no sign of how strongly a computer opponent plays. A player who has set a computer to Beginner or Expert cannot tell from the main window that the game is not at the usual strength. Under a computer's name, the panel should show a small note naming its strength when that strength is not Standard. It should use the same words the setup sheet uses.

Today the panel draws each name in a bold sans-serif font whose line is marginY high and whose average character is marginX wide. That font is built again only when the margins change and kept in function-local statics. I want a second, smaller and plain font for the note, about two thirds of the name's size. Copying the builder would duplicate the sizing logic. So I'll move the cache into a small struct, pass the weight in, and give each font its own cache. The note is drawn from the name cell's left edge, starting just below the cell. If it would run past the window's right edge, it is cut short with an ellipsis. The strength words have to match the setup sheet's, so they are translated in the PlayerChoices context.

The edge cases are a person with a non-standard strength, and a strength value outside the enum, such as StrengthCount. Neither should draw anything. The paint test should pin this down: those two cases paint the same image as the standard one. Setting slot 2 to Expert should change a region wider than one and a half marginX. That region should start at or below the first pixel under the name cell that is panel green, and within half a marginY of it. It should begin within one marginX of the cell's left edge and stay inside the player's box.